The test sources are formatted inconsistently. Some wrapped lines line up under an opening bracket or operator, some do not, and spacing around braces and include order varies from file to file. Aligned continuations also pull long expectation lists far to the right, and renaming one identifier can rewrap a whole block. I want every test file in one uniform style, with a fixed continuation indent. No test may change in what it checks.

In this form test file, wrapped expressions align with the bracket or operator that opens them. The Log helper continues its string concatenation under the opening of push_back's argument. The two EXPECT_EQ calls, one in the click test and one in the timer-ordering test, indent the second line of their expected vectors to sit under the first entry after the brace. Other test files do the same, or mix it with other habits: a space before an initializer brace in `std::vector<std::string> { ... }`, a one-entry-per-line Clicks list, an include of the windowing ClassRegistry placed before the graphics headers, and an empty class body written as `{}`.

I want one uniform layout: continuations indented by a fixed four spaces from the statement, and long argument lists packed to the line limit instead of aligned. I will reformat whole files rather than fix these few spots by hand. Hand edits would miss cases and drift again. Probably the formatter settings also need a look, so the style stays put on later runs.

The risk is purely semantic. Each expected vector must keep exactly the same strings in the same order: "down 2,2", "click", "up 3,3" and the rest, and the timer entries from fast@100 through fast@500. Adjacent string literals and `+` concatenations, such as the ini test's "Long=" line, must still join to the same text. Trailing comments must stay on the lines they annotate. No new test is needed. I will rebuild and rerun the whole suite and expect identical results.